When the view state is saved and the chart's image is not yet kept among the followed places, the image is written a second time: either as the encoded bytes already made for state.data or encoded plain. That doubles the disk writes and the space used for an image that was just written. Where the file system allows it, the place store should keep state.data itself under its second name instead of writing another copy.

Today ImageView::WriteEncodedState writes state.data through WriteEncodedViewStateFile and fills a local FileStretch, `written`. It hands that only to kept_block_ and then discards it, returning void. So SaveViewState cannot tell SavePlace where the file landed or which file it is. SavePlace then keeps the image by writing it again: the encoded bytes if they compress to under half the image's byte size, otherwise the state encoded plain. I'll return the FileStretch from WriteEncodedState and update its header comment. SaveViewState passes it on, and SavePlace first tries a hard link through a new PlaceStore::LinkImage, keyed on path and identity. When the link fails, it falls back to the existing copy paths.

Checking the identity matters. If state.data has been replaced since it was written, the link must fail rather than keep the wrong file. Other failures also have to fall back: another file system, no hard links, an empty path. A test should cover a successful link and a refused link.